The update host lookup reads "update.ini" with its own copy of the logic, and the package signature code reads the same file separately, in a way that cannot tell a missing key from an empty one. The update settings should be read the same way everywhere. An empty update_host should still mean "no server", and a missing one should still mean the built-in default.

Right now UpdateHost builds the path to "update.ini" in the given folder, or in the program's folder when none is given. It starts from VRILA_UPDATE_HOST and replaces that with the trimmed "main/update_host" value whenever the key is present, even if the value is empty. The signature code has its own UpdateIniValue that does nearly the same thing. That one returns an empty QString both when the file is missing and when the key is missing, so it cannot serve UpdateHost, which has to keep "absent" apart from "set to empty".

I'll move one helper into the shared utilities and have it return std::optional<QString>: nothing when the file or the key is missing, and the trimmed text otherwise. Then UpdateHost is just value_or(VRILA_UPDATE_HOST) passed through IsPlainHost, and its behaviour stays the same. The old helper in the signature code goes away, and its callers probably need to adapt to the optional result and the new namespace. That still needs a look. Tests should cover these cases: no file gives the default, a file without the key gives the default, an empty key gives an empty host, surrounding spaces are trimmed, and a host that fails IsPlainHost gives an empty result.